The Pilot image code lives as methods on the PilotTranslate object, so saving or loading an image means building that whole translator state first. That makes the conversions hard to call or test on their own. Saving and loading should work as standalone calls on plain streams, with the options passed in. Callers should be able to learn why a header was refused.

Today SavePilotImage is a PilotTranslate method. It reads the member source pointer, fills the members bitmapHeader and imageHeader, takes databaseName, extension and compression from members, and then calls WriteMonochrome or WriteFourGreys, which are also members. LoadPilotImage works the same way and reports its facts into the member extension message. Every step depends on the translator object even though it only needs two streams and a few options. I want free functions in a codec header. Save takes source and destination by reference, a PilotOptions, the source name that ChooseDatabaseName uses, and an optional PilotRefusal. Load takes the streams, a facts message and the refusal. I considered keeping the methods as thin wrappers, but that leaves the state coupling in place. Instead, the state for one write goes into a PilotWrite struct declared in the writing header. It holds references to the streams and options plus the checked TranslatorBitmap and the settled PilotImageHeader, and it is passed by const reference to WriteMonochrome and WriteFourGreys.

The refusal has to be filled before the early return, so a caller sees the HeaderCheck even when the header is rejected. It may be null. The streams are now references, but CheckBitmapHeader, WritePilotHeaders, ReadSourceRow and WriteTo still take pointers, so I pass addresses. A test should cover several things: a rejected bitmap header sets refusal->check and returns StatusOf of it, a null refusal is tolerated, and both the 1-bit and the grey path give the same bytes as before for the compression and dithering options.